In the import-airfoil dialog, the second transition-rib field cannot be set to rib 0. A wing of only two cells has both its transitions at rib 0, so that design cannot be entered. The field should accept 0, with its limits matching the rest of the design inputs.

Today the dialog's transrib2_spinBox takes its minimum from the form file, and that minimum is 1. Rib 0 is therefore unreachable in the second transition field, yet a two-cell wing needs it for both transitions. I could just lower the minimum in the form, but the ranges of these fields already live with the design inputs. So in the dialog constructor I will apply Set_Input_Range with designinput::kTransitionRib to transrib1_spinBox and transrib2_spinBox. I will apply the kPositionAirfoil range to the four index spin boxes the same way, so each field follows the single shared definition.

The dialog test currently checks a minimum of 1 on transrib2_spinBox. It should expect 0, with a comment saying why rib 0 is valid. The test of index3_spinBox's maximum stays at 3, which still needs to agree with kPositionAirfoil, so I will check that range. The other checks in that block, the tooltips and the foil slots, do not depend on this change.